An HTTP or SOAP request in flight cannot be stopped early. A caller who wants to give up has to wait until the server answers or the time-out runs out, which can be a minute. Callers need to cancel a request promptly, and afterwards the client must keep working for later requests.

Today THttpClient::Post sets the connect time-out, the total time-out and NOSIGNAL on the easy handle, TSoapClient::Transfer sets the connect time-out and NOSIGNAL, and both then call easy_perform. That call blocks until the transfer ends, so the options' Cancelled callback can never be checked while the wait goes on. I plan to drive the transfer through a multi handle instead. A shared Perform loop runs multi_perform and multi_poll in slices of NetCancelSliceMs and checks Cancelled before each slice. It throws ENetCancelled, and the HTTP client rewraps that with the masked URL. The time-outs stay enforced by curl. I set QUICK_EXIT so a pending DNS lookup does not hold up cleanup. The easy handle is always removed from the multi handle on the way out. The HTTP client keeps one long-lived multi handle next to its easy handle, so construction and destruction must handle both.

The test should point the client at the silent server with a 60 s time-out and a callback that turns true after 300 ms. It should expect ENetCancelled well under 2 s. Then, with Cancelled cleared, a normal post to the 5000-byte server must still return the full 5000-byte body, showing the reused handles stay usable.